The short-string copy used by the decoder repeats the same "copy the first word and the last word" block three times, once each for 8-, 4- and 2-byte words, and only the type and size change between them. That makes it easy for one copy to drift or pick up a typo in an offset, and tiresome to review. I want the helper reduced to one shared form of the overlapping-word copy, with exactly the same behaviour for every length.

CopyString copies n non-overlapping bytes. For n above 16 it calls memcpy directly. For n from 8 to 16 it loads a uint64_t from src and another from src + n - 8, then stores both to dst and dst + n - 8. The two stores meet or overlap in the middle, so every byte is written without a loop. The ranges 4..7 with uint32_t and 2..3 with uint16_t repeat the same four memcpy calls, and n == 1 copies one byte. The three word-sized blocks differ only in the word type and the literal 8, 4 or 2.

I'll move that block into a small template, CopyByTwoWords<TWord>, which uses sizeof for the word size in place of the literals. It keeps the order of the current blocks: both loads happen before either store. CopyString then only picks the word type for each range. I prefer a template over a byte-count argument because the word type has to stay a compile-time choice, so each memcpy stays a fixed-size move that compiles to a plain load or store. The helper relies on sizeof(TWord) <= n <= 2 * sizeof(TWord) and on source and target not overlapping, and I'll put both conditions in its comment. The range checks in CopyString already guarantee the size condition. I cast sizeof to int64_t before subtracting so the offset arithmetic stays signed, as it is now with n.

Behaviour should not change, including when n is 0 or negative: nothing is copied. A test should copy every length from 0 to about 20 into a buffer filled with sentinel bytes. It should check that exactly n bytes match the source and that the bytes just past dst + n are untouched, paying most attention to the boundaries at 1, 2, 3, 4, 7, 8, 16 and 17.